The rules for reading one token out of the stream's read buffer are written out three times: in the buffered token finder, in the object scanner's loop, and again around the page rewriter's token read. Passing over stream data is also written twice. I want one copy of each, shared by every reader, so the copies cannot drift apart.

Today ReadTokenView in this file tries FindBufferedToken and falls back to ReadTokenByBytes. The page rewriter calls FindBufferedToken itself first and then ReadTokenView, so a miss runs the buffered attempt twice. ScanObject keeps its own copy of the white-space, delimiter and slash-name loops. The stream skip exists as an inline function in the scan header and as a private member of TPageRewriter. I will move the buffer loops into one inline routine in the buffered-token header, used by both FindBufferedToken and ScanObject. ReadTokenView becomes inline next to it, and the page rewriter calls it directly. ReadTokenByBytes sits in an anonymous namespace, so the inline fallback probably has to go through ReadToken. SkipStreamData becomes one out-of-line function here, and its declaration probably belongs in PDFAnalyst.h.

The rules themselves must not change. Every delimiter except the slash is a token of its own. A name or regular run that reaches the buffer's end is handed to the byte reader. A CR after "stream" takes one more byte with it, and a negative length counts as 0. Tests should cover tokens that cross the buffer edge, a CR LF line end after "stream", and a negative /Length.